Number parsing in the netlist reader accepts bad input silently. A DATA word of the right length but not all 0/1 is read as binary. Hex with bad digits or an uppercase "X" reads as garbage. A leading minus reads as -1. Clock values past 2147483647 wrap. Invalid DATA values and oversized clock numbers should be reported as errors, and negative decimals should give their two's complement.

Today the header's ParseValue reads any text whose length equals width as binary, keeping only the low bit of each character. Any text starting with "0" is read as hex, skipping only a lowercase "x", and non-hex characters are folded in without complaint. Everything else goes through ParseDecimal, which returns -1 at a non-digit, so "-5" becomes -1. Callers cannot tell a real -1 from a failure. I am giving ParseValue an optional bool* number that defaults to nullptr, so existing callers still compile. The binary path now runs only when the text is all 0/1. Hex skips "x" or "X" and flags bad digits. A "-" followed by decimal digits gives 0 - v. A failed decimal still returns -1 and reports not-a-number.

For clock lines I am adding DecimalTooLarge, because ParseDecimal alone wraps modulo 2^32. In the implementation I plan to track a separate 64-bit total that stops growing once past INT32_MAX. The other files need matching updates. DataStatement should validate every word before emitting anything. ClockLine should check words 1 through 5, and Dispatch should still send a line to ClockLine when word 2 is too large, so the error gets reported there. Tests should pin down "2" at width 1 being rejected, "0X1F", "-1" and "-0", a lone "-", and 2147483648 versus 2147483647.